The warning-printing logic lives inside the warn-only path (`-w`/`--warn`), where it reads the file, prints every warning and then compiles. Other modes, such as a normal compile, probably want to report the same warnings for source they already hold. That means the reporting has to be callable on its own, without re-reading the file and without changing the warn-only exit codes.

Right now `warnonly` reads the source with `readsource`, collects `warnings(source, path)` into a vector, prints each one to `std::cerr`, then resets the packer and tries to compile. It ends with `endprocess` code 2 when compilation fails, 1 when warnings were found, and 0 otherwise. The printing is tied to the read, so any caller that already has the source in memory would have to read it again or copy the loop. I am moving the collect-and-print step into its own function that takes the source text and path and returns the count. That is all `warnonly` needs to pick its exit code, and it avoids handing the vector around. I am also including `<vector>` explicitly, since the file uses it directly.

The exit logic stays the same, just checking `found == 0` in place of `found.empty()`, so compile failure still wins over warnings. The new function probably needs a declaration in the header so other callers can use it, and that still needs a look. A test should check three cases: with no warnings, exit code 0 and empty stderr; with warnings, every warning printed in order and exit code 1; with a compile error, exit code 2 whatever the warnings.